A screen reader finds nothing to say about the clock face. The face is drawn as a picture, so the time, the date and whether the alarm or the spoken announcements are on never reach assistive technology. Blind and low-vision users should be able to hear the current time and those indicators when they focus the face. The face should not chatter every second while doing it.

The face widget, BackPanel, is told about each change through UpdateHours, UpdateMinutes, UpdateDate and UpdateMiniTime, and it paints the change. Nothing gives it an accessible name or description, so a screen reader has only pixels. The state I need is already on MainWindow: CurHour, CurMin, CurDay, CurDayOfWeek, plus cfg().F24HourFormat, FSmallMode, FAlarmOn and FAnnounceOn. I'll put the wording in a separate FaceText unit, so its phrasing can be tested without a window. The time with date goes into accessibleName, and the alarm and announce indicators go into accessibleDescription.

I'll call the new helper from the four update paths and leave UpdateSeconds alone. Each setter runs only when the new text differs from the current one. Setting the same string again could still raise a change event, and the reader would repeat itself. Calling it from four places is cheap because of that comparison. Small mode changes the wording, so FaceText takes FSmallMode as an argument. The alarm and announce toggles probably need to refresh the description as well, and that path still needs a look. Tests should cover FaceText's output in 12-hour and 24-hour format, in small mode, and for each indicator combination.